The scanner core is supposed to be the whole scanner without its windows, but the video still is not part of it. Both cameras, the recorder, the player and the re-encoder live in the main window's video class, and the session stops, pauses and reads frames only by going through the main window. Anything that drives the core without that window, such as the benchmark, cannot use the real video path. The video should belong to the core, and the window should supply only what the video shows on screen. The session's behaviour with the cameras and the player should not change.

Right now TmsrMainSession is the session's screen, its settings and its video source. It passes *this three times to screen.Core().Attach. The video part is a set of one-line forwarders: SetFrameDelivery, ShowCapturedFrame, CloseVideoMode, PausePlayer, PlayerSliderPosition and GrabPlayerFrame. Each asks m_screen.Video() for the TmsrMainVideo, checks it for null and calls through. PlayerSliderPosition returns 0 when no video exists. TmsrMainVideo also holds the per-camera event adapter that sends frames and recording events to its units. So the video's state and logic live in the window layer, and the core reaches them only through the window.

I am moving that video into the core as a ScannerVideo. The core creates it in AttachVideo from the two VideoComponents, a VideoScreen and a message sink, and it shares the core's state, frames and session. Once the core owns the video, the session no longer needs the window as its video source. Attach now takes a SessionVideo pointer, and the main session passes nullptr. The benchmark keeps its own threaded camera as a SessionVideo, so the pointer stays. I considered keeping the forwarders and pointing them at the new class. That would leave a round trip from core to window and back, which is exactly the coupling I want to remove. With a null m_video, the core probably falls back to its own ScannerVideo; I need to confirm that every session call handles the null case.

Some pieces still belong on the window side. ShowCapturedFrame leaves SessionScreen, probably because the video now draws frames through VideoScreen. SetFrameSparkTimer, which starts and stops the player feed's timer, moves onto SessionScreen because the QTimer is the window's. The unattached default becomes a no-op there. InitVideoMode still calls LayoutVideoPanel, now on ScannerVideo*, and keeps its null check because the video may not be attached. The core's destructor calls DetachVideo before Detach, so the video is torn down while the screen it uses is still valid. The include for the old video header goes away.

Tests should attach the core with a null video and confirm that pausing the player, reading the slider and grabbing a frame reach the core's own video. They should check that the benchmark's SessionVideo still receives those calls. They should also check that InitVideoMode and the frame-spark timer work when no video is attached.